The engine library that builds and drives the core still sits in a subdirectory of the core's base library, even though it depends on subsystems above core. Its files should live in a top-level engine/ directory, so the layering shows in the tree and in the include paths.

The header declaring the core singleton calls itself the core's base, the lowest engine library. It names other subsystems only through forward declarations. Its comments still say the owned services (file, string, script and font managers, the window, the cameras) and the operations (start-up, the frame, levels, pages, cursors, commands, the zone transition, the constructor) live in core/engine. The comment on m_pParts points at core/engine/CoreParts.h. That nesting puts the upper layer inside the base it sits on top of, so the directory tree says the opposite of the dependency direction.

I'll move those files to a top-level engine/ directory and change every include of core/engine/CoreParts.h to engine/CoreParts.h. That includes a header outside the moved set that also pulls it in. The comments here need to say engine/ so they stay accurate. There is no behaviour change, so the real check is a clean build. A grep for leftover core/engine paths in includes, comments and build files should come back empty.